The MedASR loader accepts hyperparameters that later code cannot handle. A model whose per-head dimension (hidden / n_heads) is odd gets through the header checks, even though rotary embedding works on pairs of head dimensions. An encoder layer count of zero also gets past the upper-bound check. Both kinds of file should be refused at load time with a clear error that names the bad value and the accepted range.

Today read_hparams already refuses a hidden size that n_heads does not divide. It also refuses any subsampling shape other than 2 layers with stride 2. Nothing checks that the head dimension is even. Rotary embedding rotates pairs of dimensions, so an odd head dimension leaves one coordinate without a partner, and that should fail during header validation. I'll put the parity check right after the divisibility check, so the division is known to be exact by then. The error message gives the head dimension, hidden and n_heads. Separately, the layer-count guard only rejects values below 0 and above kMaxLayers. Zero passes that guard, even though the comment says the layer list is sized by this count before any tensor is bound. I'll raise the lower bound to 1 and reword the message to "is out of range [1, %d]", so the same text covers both ends.

A "no layers" test case already exists, but it expects TALVO_STATUS_INVALID_ARGUMENT. Zero layers is probably caught somewhere else at the moment, and that expectation still needs a look once this guard fires first. The refusal-table entry for 4000000000 layers must switch to the new message text. A test should also pin down an odd head dimension, for example hidden=6 with n_heads=2, and check that it is refused with a GGUF load error.